Several dialogs in play mode do nothing at all: advancing the turn, editing turn names, finding a map location, cycling through units, entering additional instructions, and setting the stacking order of pieces. Their openers get an immediate "nothing done" result. The permanent-flip question and the one-time class change are also inert. These forms need to really open and act, because players rely on them during a game.

Right now this header declares the six play forms (advance_turn_form, edit_turn_names_form, find_map_loc_form, cycle_units_form, additional_instruction_form, set_piece_order_form) as bare classes with only create_form. The play services source defines each create_form as returning false. cycle_units_form also sets cycle_position to -1, and find leaves found_location at the 63000 its opener set. ask_add_permanent_flip returns false and change_piece_class_once is empty. turn_name is declared here and defined in play_services. I want each form to be a real dialog with its own header and controls, like combat_summary_form and the others already included. So I drop the placeholder classes and include the new headers. The turn and turn-names forms share a header, which probably also takes over turn_name. Its declaration leaves here, and the definition moves out of play_services.

The openers must still see the same contracts. Nothing found leaves found_location as set. Cycling that should not start leaves cycle_position below 0. The turn form's dialog_result 0 or 1 selects the next or current turn. change_piece_class_once must ignore invalid pieces and do nothing if the picker returns -1 or the same class. Tests should drive each form headlessly and check these results. The list forms need to stay fast at about 32,000 pieces, so a benchmark comparing them with a plain sort is worth adding.